The toolbar is meant to stay hidden for the whole session, and the startup tests already check that. Nothing yet checks that the user cannot bring it back: if the menu bar, a keyboard shortcut or a toolbar button sent the framework's own show-toolbar command, the toolbar would reappear. We need that guarantee for both the English and the German resources. Each language has its own menus and shortcuts, so one could regress while the other stays correct.

The existing tests cover the start of a run. The toolbar's window is hidden, it never gets a paint, and the status bar is shown in the frame. That says nothing about later in the session. The framework shows the toolbar when it receives the command whose ID equals kToolbarId. A "View > Toolbar" style entry or an accelerator that maps to that ID would undo all of this. I could intercept or disable the command in a handler. But the real contract is that nothing the user can reach sends it, so I want to check the resources the user actually interacts with. Whether the current menus or the accelerator table 128 contain such an entry still needs a look. If one does, the resource data has to change along with the test.

The test runs once per ResourceLanguage, English and German, because each language loads its own menu and accelerator tables. After test::ProgramRun starts, it walks every QMenu under the frame's menu bar and checks each action's "afxCommand" property against kToolbarId. It then checks every entry returned by AfxFindAccelerators(128) and every command in the toolbar's GetButtonCommands. It also asserts that at least one menu item was visited. Otherwise an empty or unloaded menu bar would let the test pass without checking anything.